The front panel window does not come back where the operator left it. The saved rectangle is the window's outer frame, but on restore it is applied as if it were the inner area, so the window creeps and grows by its frame size on each start. The moves made while placing the window at start-up can also overwrite the saved placement. A saved place on a monitor that has since been unplugged leaves the window off-screen. Un-maximising back to the first layout gives the wrong size too. The window should reopen exactly where it was, always on a screen that exists.

Today `PlaceWindow` reads the saved `WindowRect` and, if it is at least as large as `sizeHint()`, passes it straight to `setGeometry`. But `moveEvent` stores `frameGeometry()`, the outer rectangle with the title bar and borders. `setGeometry` places the client area, so every restore pushes the window down and right by the frame and makes it bigger by the frame's size. The queued restore in `changeEvent` that undoes a maximise has the same mismatch with the first-layout rectangle, which also comes from `frameGeometry()`. Nothing checks whether the saved rectangle still sits on any screen.

I want one helper, `SetFrameRect`, that takes an outer rectangle, works out the margins between `frameGeometry()` and `geometry()`, and sets the inner geometry to the frame minus those margins. Both the start-up restore and the un-maximise path will call it, so each reverses exactly what was saved. Before using the saved rectangle I also want `QGuiApplication::screenAt` on its centre to return a screen. If it returns none, the window falls back to its size hint, centred on its own screen. Checking only the centre keeps windows that hang partly off an edge valid. That matters now that the registry reads its packed halves as signed 16-bit values, so negative coordinates on a second monitor come back as they were.

The save suppression is the other half. `skipNextPlacementSave_` swallows exactly one move, but placing the window can cause more than one move, for example a move followed by a frame adjustment from the window manager. The later moves then overwrite the saved place with a shifted one. Guessing a count is fragile. Instead I flip the flag to a `placementSettled_` that turns true 250 ms after the first show, using a `QTimer::singleShot` tied to `this`. Before that, no move is saved. After it, every move by the operator is saved. The delay is a heuristic, and a very slow window manager could still move the window after it; I accept that risk.

The header needs the new member and the renamed flag, and the file needs `QGuiApplication` and `QTimer` included. A test should check that right after start-up the saved window rectangle is still the default. It should also check that `showMaximized()` ends un-maximised with `frameGeometry()` equal to the first-layout rectangle, and that a later small `move` is saved with the frame's left and top.